The per-judge score sheets and the marks-and-corrections report should print the same values the same way, but today each report carries its own copy of the rules. These rules cover how a mark reads: "--" when not given, in parentheses when the trimmed mean dropped it. They also cover how a penalty reads. The two copies already differ: one report formats penalties with `printf`-style `%.1f`, the other with the project's fixed-point formatter.

A mark or penalty should read identically on every printed report and in every CSV export. A change to that wording should then only need to be made once.

Right now the score sheets file has its own `markText`, `penaltyText` and `correctedWhat` in an anonymous namespace. The marks-and-corrections file has its own `markText`, `penaltyText` and `correctedWhat` as well. The two `markText` functions are word-for-word the same: below zero gives "--", otherwise `scoring::formatFixed(mark, 0, 1)`, wrapped in parentheses when `dropped` is set. `penaltyText` is not the same in the two files. The score sheets call `formatFixed(penalty, 0, 1)`, while the marks report uses `snprintf` with "%.1f". That gap is exactly how the two reports drift apart, since they probably round or show edge values differently. `correctedWhat` has also been duplicated: the score sheets name the panel through `scoring::panelCaption`, and the marks report uses its local `panelName`.

I want one shared reports helper for the printed cell text, with `markCellText` and `penaltyCellText`. Both reports will call it for the HTML cells and for the CSV columns they fill from the same string. I am dropping the local copies instead of turning the marks report's copy into the reference, because its `snprintf` version is the odd one out. The fixed-point formatter is what the rest of the report already uses for marks and the team bonus. Both local `correctedWhat` helpers go too. I still need to check where their callers get the correction wording from afterwards, and that it names the panel the way each table does.

The edge cases to keep are these. A mark of -1 must still print "--" and must never be parenthesized. A dropped mark must keep its parentheses. A zero penalty must still print a value rather than an empty cell. A test should pin that both reports produce identical text for a missing mark, a dropped mark, a kept mark, and a zero and a fractional penalty. It should cover the HTML cell and the CSV field.